The command-line tool works on individual named files only. There is no way to point it at a folder and have every file beneath it encrypted or decrypted. Outputs also cannot be written into a separate output folder that mirrors the input tree. Users with whole directory trees have to list every file themselves.

A recursive batch mode is wanted. It should walk folders in a predictable order and skip symbolic links and special files with a note, rather than following them. It should create the output folders it needs, and behave the same on POSIX as on Windows.

The POSIX console layer can open a file for reading and tell a regular file from a pipe or terminal, but it knows nothing about folders. The batch list builder needs a small set of per-platform primitives from the shared console header: what a command-line operand is, a folder's entries with their kinds and sizes, which characters separate folder parts, and a way to create the folders an output path lies in. The Windows side gets its own version. Here I write the POSIX one.

For an operand I use stat, so a link named on the command line is followed, as the user means it. Inside a folder I use fstatat on the open directory's fd with AT_SYMLINK_NOFOLLOW, so a link to a folder comes back as a link. Following links while walking could leave the tree or loop. The walker skips links with a note instead. I sort entries by name so the output order does not depend on readdir order.

readdir signals both the end and an error by returning null, so I clear errno before each call and check it after the loop. Because errno is reset each iteration, a failed fstatat cannot be mistaken for a listing error. An entry whose fstatat fails is kept and marked missing, and the batch reports it when it is used. When opendir fails or listing fails, I record the system failure cause and return nothing, so the caller can refuse that folder with a reason. Sizes are filled only for regular files. For making output folders, I call mkdir with 0777 on each prefix from the shared prefix helper and ignore the results. An existing folder is fine, and a real failure shows up when the file write itself fails.

Tests should check several things. The dot entries are excluded. The order is sorted. A symlink to a folder is reported as a link by the listing but as a folder when named directly. An unreadable folder yields nothing with a cause recorded. Nested output folders get created, and creating them again does no harm.